The simulated launcher gives tests no way to see which file descriptors its caller let through. The code that starts the launcher is supposed to keep its own descriptors (open files, pipes, sockets) out of the child, but nothing checks that today. A leak can hold files or pipes open and stop the caller from seeing a pipe close.

Tests need a fault setting, fds=true in the rcp home's ignitor.fault, that makes each launcher run record every descriptor it holds beyond 0, 1 and 2, with what each one points to. The record is written to the rcp home's ignitor.fds. The setting needs to be listed in the usage text with the other faults.

The simulated ignitor already has a fault file. readFaults parses its keys (result, crash, garbage, sleep) into a Faults struct, and IgnitorMain acts on them. appendCall logs argv into ignitor.calls in the rcp home so tests can see how they were invoked. Descriptor inheritance is the missing observation. It fits the same pattern: a boolean listDescriptors set when the key "fds" is "true", and an append-only file next to ignitor.calls, with its name added as a constant beside IGNITOR_CALLS. I check the flag right after readFaults and before anything else in IgnitorMain opens files, so the listing shows only what came from the caller. The JavaProperties read of ignitor.properties comes after this point. readFaults itself presumably opens and closes the fault file before returning, so it should not leave anything behind.

To enumerate, I read /proc/self/fd with opendir. That is Linux-specific. Probing every descriptor up to the limit would be possible, but it would not give targets. Reading the links gives "<fd> <target>" lines that a test can match against a pipe or file it deliberately left open. The directory stream has a descriptor of its own, so I skip dirfd(dir) along with ".", "..", 0, 1 and 2. read_symlink takes an error_code, so a descriptor that vanishes mid-scan produces an empty target instead of throwing. If opendir fails, the run still writes the empty terminator line. The lines come back from readdir in no fixed order, so I sort them. The sort is on strings, so "10" comes before "3", but that ordering is stable across runs. Each run ends with an empty line, which lets a test split the file into runs the way ignitor.calls is split.

The usage text gets an fds=true entry. A test should set fds=true, start the launcher through the real caller, and expect the block for that run to be empty, showing that nothing beyond 0–2 leaked. A second test can deliberately leak a descriptor and check that it appears.